The console screen renderer needs a real implementation of incremental redrawing. Today it has no state describing what the terminal currently shows. It should emit only the changed cells, with minimal colour and cursor-movement sequences. After invalidate() it must repaint fully, so terminal output stays small and correct.

The private section of ScreenRenderer is only a placeholder comment today. Nothing remembers the terminal's colours, cursor position, visibility or the last grid it was sent, so there is nothing to diff against. I'm giving it a stored copy of the shown Grid, guarded by shownValid_. I'm also adding optional records of the current pen (PC palette foreground and background, defaulting to 7 and 0), the cursor position (1-based row and column) and cursor visibility. Keeping them optional lets invalidate() mark each one as unknown instead of assuming a state. Two cases need care. When the pen is unknown, appendPen must reset the colours and then set them in full. After a write in the last column the position becomes unknown, because the terminal may be holding a pending wrap.

For moving the cursor, moveTo may simply rewrite the unchanged cells in between when that is shorter than an explicit jump. That saves bytes on short gaps. The render and invalidate bodies, and the capability handling in caps_, probably need updating to use these helpers. Tests should check these things. An unchanged frame emits nothing. A single-cell change emits only its pen change and character. After invalidate() the output is a full reset and repaint. A write in the last column forces an explicit reposition before the next write.